One serial-line test does too much. It checks that all 256 byte values cross the line both ways, that XON/XOFF flow control takes its two control bytes, and that a probe, a held close and a hang-up behave as on a real device. When it fails, the name and comment do not say which behaviour broke, and the transparency checks hold up the probe and close scenarios. I want this test to cover only the probe, the held close and the hang-up. Its name and comment should say so, and it must still prove that arriving input signals a waiting clock.

Right now theLineCarriesDrainsAndHangsUpAsARealDevice opens port 1 to the FarEnd board at 115200 with no handshake. It sends a 256-byte block built with std::iota and checks that the board reads it back unchanged. It then writes the same block from the board side and collects it through a local receive lambda, which loops on program.clock.waitForInput and program.line.read with SerialLink::ReadLimit. After that it reopens at 9600 with HandshakeXonXoff and expects "ABC" out of "A\x13B\x11C". Only then does it reach the part the comment describes last: stale answers on the simulated PtyBoardThread port, the held close, and the read error.

The problem is that two unrelated concerns share one test. The byte-transparency and XON/XOFF checks are about line configuration. The rest is about the probe and close sequencing. I am dropping the first half, along with the receive lambda and the all buffer that only it used. That leaves std::iota unused, so <numeric> goes too. The test becomes aProbeAHeldCloseAndAHangUpAsOnARealDevice, and its comment now starts at the probe. I still need to check where the transparency and XON/XOFF coverage will live. If nothing else covers it, it should become its own test rather than disappear.

One subtle dependency has to survive. The QSignalSpy on SerialLine::inputReady was only asserted non-empty after the 256-byte receive. That assertion is what proves bytes arriving actually wake a waiting clock. Without the transparency half, nothing would check the spy. So I am attaching !ready.isEmpty() to the first waitForInput after the 1b76 probe is sent on port 2. The spy is created before any port is opened, so it catches that first answer.

Port 1 and the FarEnd board stay in the Program setup. The later parts of the test may still use them, and removing them would need a look at the rest of the body. What the test should still pin down is this: the probe's stale answers, whether already inside Qt or still in the driver, are cleared; inputReady fires when the first answer arrives; the close waits through the event loop for output held by flow control, then drops it and reports that; and the first read error closes the port.